The in-memory file system used by the tests no longer exposes its file map as a public member; its contents now have to be set and read through the class itself. The block-size and failure fuzz target still touches the map directly, so it no longer builds. It needs to keep checking the same things through the new way in.

Today the fuzz target seeds two file systems with one chained assignment, `smallBlocks.files = largeBlocks.files = before`, and seeds the faulty one the same way. It then reads `.files` directly to compare the two block-size runs, to pull out the resulting `score.xml`, and to hand the killed run's files to `scoreSafety`. The memory file system is changing so its contents go through accessors. This is probably so it can keep more state behind the map, such as what would survive a power cut, which the sweep tests now aim at. The other users already seed with `setFiles` and read with `files()`, copying the result into a local `Files` when they need to index or modify it.

Chained assignment can't survive this, so I seed each file system with its own `setFiles(before)` call, then read through `files()` in the comparison, the `score.xml` lookup and the `scoreSafety` call. Nothing else about the checks should change. If `files()` returns a copy, as the contract test's copy-then-modify pattern suggests, indexing `score.xml` on that copy only touches the temporary, and a missing entry gives an empty string, not a change to the file system. The main thing a test must pin down is that the fuzzer builds and still reports the same verdicts for the same inputs.